The journal reports pass their parameter values by position. Each report's values have to follow the order in which its placeholders appear in the SQL. That order differs from report to report: the tiers value sits third in "by-tiers" but fifth in "client-by-tiers". If someone reorders a WHERE clause, the values swap without any error, and the report prints the wrong period or the wrong tiers. Values should be supplied by parameter name, so that the order in the text no longer matters. The tests should confirm that each of the twelve reports gets the right value for each name, and that no request value is written into the SQL text.

The current test compares `query.params` with a hand-written ordered list for every report slug. It also checks that the number of colons in the text equals the number of values. Both checks copy the order of the SQL text rather than its meaning. Moving a condition in a statement forces the expected list to change, and a value bound to the wrong placeholder goes unnoticed as long as the count still matches. Counting colons is also weak. A colon inside a quoted literal or a comment would be counted, and a bare `?` would be missed.

The dataset layer can now take values by name through `setNamedParams`. `sqltext::parameters` gives the placeholder names found outside quotes and comments, and `sqltext::bindByName` turns a map into the list the server receives. `bindByName` takes a `QVariantMap`, so `journalQuery` probably needs to return its values keyed by name: code, exercice, du, au, tiers, type. That change lives in the journal reports code, not in this test. Whoever hands `query.params` to a dataset also probably has to switch from `setParams` to `setNamedParams`, and I still need to check those callers. The statements themselves keep their `:name` placeholders.

For the test, I describe each report by the set of names its statement uses, written as a space-separated string. I sort both the expected names and the ones `parameters()` finds before comparing, so order plays no part. Then I bind through `bindByName` and check each bound slot against a single map from name to request value. This exercises the same path the dataset will use, instead of restating the list.

The request values must all differ so that a misbinding shows. The tiers is 7 and the type is 33, and du and au are different dates. A statement that used an unnamed `?` would make `bindByName` throw its `ProgramError`, which also fails the test. That is the right outcome, because such a text cannot be bound by name. I assert that the bound list has the same size as the names before indexing into it. Name matching is case-insensitive, but the names written in these statements are lower case, so they line up with the keys of the test's map.

I keep the check that `CODE'` does not appear in the text, and I replace the colon count with a check that `2022` does not appear. `2022` is the exercice and the year of both dates, so any value written straight into the text would show up. The test file needs to include `data/SqlText.h`.